When a menu command is started while another command is still waiting at a prompt, any answers typed or posted right after it can end up in the old command's cancelled prompt or run before the new command starts. Answers given after a menu's command should reach that command, in order. The front end should also be able to tell whether input is still waiting to be taken.

Today runCommand clears m_queue and stores the command in m_pendingCommand with m_hasPendingCommand set. next() then answers Esc prompt by prompt until CurrentInput() is back at kCommand, and only then hands over the command. Meanwhile post() still pushes new events straight into m_queue. Those events are meant as answers to the new command, but they sit ahead of it, so they may feed the prompts being cancelled or Command: itself. My fix is to hold them in a separate deque, m_afterCommand, whenever a command is pending. When next() releases the command, it moves the held events into m_queue, so they follow the command in order. Move events are the exception: they keep going to m_queue, because they are pointer tracking, not answers. Posting a held event still quits m_loop, the same wake-up that any post gives a waiting editor.

runCommand, endInput and install all have to clear the deque. install also resets the queue, the pending command and the script. I'm adding hasPending(), which is true when m_queue is non-empty, a command is pending, or input has ended. Tests should check three things. Text posted after runCommand arrives after the command and not inside the cancelled prompt. Moves are not held. A second runCommand drops the answers held for the first.